The helper header can only answer "which window serves this printer, or NULL". It does not say why there is none: the value may be missing, it may be 0 after an orderly exit, or it may name a stale window. Because of that, the command-line tool keeps its own copy of the registry read and the window-identity check so it can report these cases, and the two copies can drift apart. I want the header to offer these pieces on their own, so the tool and the library share one definition. I also want named constants for the packet types, so incoming packets can be told apart from the printer's replies.

Today `QelFindInstanceWindow` does everything in one step. It builds the driver-data key path from the printer name and rejects names longer than 200 characters. It reads "QelApp32Hwnd" and treats a failed read as 0. Then it checks that the window exists, has the instance's class and carries the title "VODUVI32 " plus the printer name. Every failure ends in NULL. The tool needs more than that. Its `ReadPublishedWindow` distinguishes Missing, Zero, Stale and Window so that `LocateInstance` can say why no instance serves the printer. To do that it goes through `ReadDriverDword` and its own `IsInstanceWindow`. That is a second, slightly different copy of the same rules: it uses a 64-byte class buffer and builds the title through `std::string`.

I want to split the function at its natural seam. `QelReadPublishedWindow` returns FALSE when the key or the value cannot be read and TRUE with the raw DWORD otherwise. A 0 therefore stays distinguishable from a missing value. `QelIsInstanceWindow` holds the class and title check, with the comment about `GetWindowTextA` not sending a message to another process's window. `QelFindInstanceWindow` then becomes the composition of the two. Its behaviour should not change. A failed read used to become 0 and then NULL, and now FALSE leads to a NULL window, which the check rejects.

I could instead give `QelFindInstanceWindow` an out-parameter carrying a reason code. But that would change the signature of a function that callers already use. It would also still leave the tool without a way to vet a window it found some other way, such as by title. Two small inline helpers cover both needs and add no new state.

There are a few edge cases. `*value` is cleared before anything else, so a caller that ignores the return value still sees 0. The 200-character limit moves into both helpers, because each one formats the name into a 300-byte buffer on its own. The title now gets its own buffer instead of reusing the path buffer. The value type is still not checked. A value wider than a DWORD fails the read with more-data and counts as missing, which matches the old NULL result.

The packet-type constants follow from the layouts already documented next to them. The value packet's payload starts 50 fd and the alert data header carries 51 f0. Together with the status type 0x00FF, these let a reader classify a packet by the payload's first two bytes, read big-endian, instead of comparing raw bytes in place.

Elsewhere, the tool's `instance` code should drop its private `IsInstanceWindow` and its use of `ReadDriverDword`, and call the header helpers instead. The tool is also moving to the client library's open, send-file and is-sending calls, so its remote-memory helper and the driver-value write helpers probably lose their last callers. I still need to confirm that before deleting them.

A test should pin down that `ReadPublishedWindow` yields Missing when the value is absent and Zero when it is 0. It should yield Stale for a number that names no window or a window of another class, and Window for a real instance. It should also check that `QelFindInstanceWindow` returns the same results as before, including NULL for an over-long printer name, and that the three type constants match the header bytes in the documented layouts.